When make-update fails after the archive was built, such as on a failed verification, the JSON summary still reports a nonzero "archive_bytes" even though "archive" is null. That makes the summary contradict itself. Failed runs should report zero bytes. The header comment should also describe what the tool really does: signing, where the archive is staged, that the output is only replaced on success, and that the summary is always written.

WriteJson already writes "archive" as the output path only when archive_placed_ is set, and as null otherwise. It writes "archive_bytes" from archive_size_ with no condition, though. So a run that built the archive and then failed verification claims a size for an archive that was never put at the output. I will tie "archive_bytes" to archive_placed_ in the same way and report 0 when nothing was placed. I prefer this to leaving the field out or making it null, because readers of the summary probably expect a number every time.

The comment on MakeUpdate in the header is stale as well. It should say that the tool can also sign, and that the work directory holds the archive while it is being made. The archive is renamed to the output only on success, so a failure leaves the output path untouched. The JSON summary is written whatever the exit status. The existing verify-failure test should assert that archive_bytes is 0, next to its check that archive is null.